The task collection only tracks tasks, removes them and saves the queue. Everything around it lives elsewhere: numbering, adding, reading the queue at start-up, the four transfer lists, their icons and the running-transfer limits. That makes it hard to test. A new download can also write into a file it did not create, or share a path with another unfinished download. I want the collection to own all of this. A new download should get a free name when its own is taken. A queue that has not been read yet must never overwrite the file on disk, and a damaged queue file should be kept rather than lost.

Right now the header declares only `instance`, `RemoveFromList` and `Save`. `Save` writes the queue unless `batch` is set and `stopActive` is not. The class holds the task list, a mutex and the batch flag, and `Task` is only forward-declared. I want the collection to own its tables, its status icons, a suffix index, the owning main window, the limits (five uploads; three downloads for premium accounts, one otherwise) and the start-up load. Keying a `QHash` by `Task::TaskStatus` needs the full enum, so the header has to include the task header. The list widget and tree item can stay forward-declared.

The overwrite problem comes from a new download taking whatever local path its hashcode names. In the new add path, under the mutex, I treat a path as taken in three cases: the file exists, the path is a symlink, or another unfinished download (not Done, not Removed, not an upload) has the same local path. The symlink check matters because a dangling link does not count as existing. When the path is taken, I try "base (n).ext" for n from 2 up to, but not including, 10000. I keep the suffix empty when there is none. The chosen name goes into the hashcode by encrypting a renamed copy and decrypting it back into the task. I could keep the new name in a separate queue field instead, but that would change the file format. Storing it in the hashcode lets a restart resume only the task's own file. If no name is found, or the round trip fails, the add refuses and nothing is appended. Uploads are never renamed.

Only after that does the task get its id and join the list. I release the lock before calling `Save(false)`, since saving probably takes the same mutex. `Save` must write nothing until the load has run, which needs a loaded flag and a way for tests to reset it. A queue file that cannot be read whole gets set aside with a date, not overwritten. Queued tasks should follow the order of their rows while every other task keeps its place.

Tests should pin down several things. The queue must survive a round trip, and older file versions must still read. Nothing may be written before the load or in batch mode. Damaged files must be kept aside. Tasks must come back with the right statuses. A new download must take "name (2)" and onward when the file exists or another task holds its path. The queue must follow the row order.